The three-grid randomized cluster test exercises placing, joining, publishing and Redis outages, but never the administrator's repair commands. Its own comment admits that retiring a grid and rebuilding every aggregate belong among the random steps, yet nothing does them. A repair that leaves stray keys behind, or that breaks the sum invariant, goes unnoticed. The story should also run a stopped grid's retirement and a rebuild of hand-spoiled aggregates at random, and check the aggregate-is-the-sum invariant after every step rather than only at recounts. A failure must still report its seed and step.

Today `ThreeGrids` builds two `PeerServer`s, B1 and C1, and `RandomStep` picks one of them, then one of ten cases, or eleven when outages are on, with `LoseRedis` as the default. The peers are hard-wired: each setup line names its peer, and the contribution check maps slot 0 to "B1" and everything else to "C1". A peer is assumed to live for the whole run, so every loop over `peers_` dereferences the pointer without checking it. The repair functions live in cluster/repair.h, and the test never calls them.

I want two new cases before the outage default, so the switch picks from 13 or 12. The first stops a peer for good and retires it through `RetireGrid`. The second spoils aggregates and rebuilds them through `RebuildAggregates`. Both run the way the cluster command runs them on A1: a fresh `RedisConnection` with A1's settings and `KeyNames` for A1. A stopped peer becomes a null slot in `peers_`, not an erased entry, so each slot keeps its name. I put the names in a `kPeerNames` array that setup and the checks both use. Removing peers from the vector would shift the slot-to-name mapping. A grid that is never revived would make later steps poorer. So when `AnyPeer` picks an empty slot, it first starts a fresh grid under the old name with an empty world. That also exercises a grid rejoining after it was retired.

Retirement has edge cases I want pinned down. Retiring A1 must fail, because A1 is alive. Retiring the peer before it stops must also fail, unless its lease is already gone, which can happen after an outage. Once the peer is reset, its link probably gives the lease up. If Redis was unreachable, the lease stays. Then retirement must still refuse. I force the lease to expire with `PEXPIRE` and poll for it to disappear, for up to 1000 one-millisecond sleeps. After the final retire I don't trust the report alone: I assert that no key under the prefix `server:` plus the escaped grid name remains. If both slots are already empty, the step does nothing.

Spoiling runs twice. Each time it picks a team's aggregate and either deletes it or bumps a random field by 3 with `HINCRBY`. Then `Rebuild()` must report done. The invariant checks afterwards show whether the rebuild really restored sums from the contributions.

The checks have to tolerate empty slots. A `WorldOf(slot, team)` helper returns empty counts for a retired peer. That lets the sum loop and the contribution check share one path, and it states the rule that a retired grid contributes nothing. The recount loop and `Join`'s follow-up skip null peers.

To catch a repair that leaves the cluster inconsistent at the moment it happens, I check invariant A after every step. I stop the run on the first failure, under a `SCOPED_TRACE` that carries the seed and step. That has a cost. The aggregate check reads keys one by one, while a peer's publication may be running on its own thread, so a torn read could fail spuriously. I therefore make `ExpectAggregatesAreTheSums` collect every team key and its hash in one Lua script. A publication is then seen whole or not at all. I still need to confirm that `ExpectInvariantA` goes through that function.